The Vorlane panel's sequencer area is still a transparent placeholder. It should become the real step sequencer, and the playing step should come from what the audio thread stores. At each idle tick, only the step grid should redraw, and only while the sequencer is shown.

Right now the sequencer slot is a bare transparent CViewContainer, typed as CView*. In onIdle, when takeSequencerDirty() reports a change, the whole sequencer_ is marked dirty, provided it exists and is visible. Once the slot becomes a CStepSequencer built from vorlane_ and frame_, dirtying the whole container on every step change would redraw more than needed. Only the grid shows the playing step. So I want sequencer_, getSequencer and createSequencerView to use the concrete type. onIdle should then hand off to a forwardSequencerStep helper in the displays file, next to forwardEnvelopePosition and forwardScope, and that helper dirties getGrid() only. It keeps the null check, the isVisible check, and a null check on the grid itself.

The flag is still taken on every tick even when the sequencer is hidden. That way a stale update cannot fire later. The editor source now needs the CStepSequencer header. The panel test should read the grid through getSequencer()->getGrid(). It should check that the grid is dirtied after updateSequencer plus onIdle while the sequencer is shown, and that it stays clean after the display button switches the sequencer away.